The mistake book (错题本) code is wedged between older parts of the main window: its declaration, its window pointer and its entry in the command table all sit ahead of the profile (谁在练习) pieces, while other mistake-book code lives elsewhere. Put it consistently after the profile parts so the class and command list read in one order, with no visible change for users.

In the header, printMistakes sits beside openedRecord, ahead of the profile block, and mistakeBookWindow sits before whoPractises and profileWindow. In buildCommands the mistakeBookButton entry comes before profileButton. Nothing is wrong at run time. The order just scatters the mistake-book pieces. I move printMistakes down next to writeWeeklyReport, mistakeBookWindow to after profileWindow, and the command entry to after profileButton. I also swap the BookType and RecordAccess forward declarations, which changes nothing.

Each command entry has its own rectangle and tooltip, and the mistake-book entry keeps its shortcut (Ctrl+E), so on-screen placement should not change. But the table order probably decides the order buttons are created in, and so perhaps the default tab focus chain. I still need to check that. Moving a member can trip -Wreorder if a constructor init list names these pointers, so the constructor needs a look. A test should confirm the mistake-book button keeps its geometry, tooltip and Ctrl+E shortcut and still opens showMistakeBook.